The save-server glue in catsaver writes confirmed catalogue lines straight into the global playlist entries. It reaches into playlist state that the playlists module should own. Only the playlists should read or change their entries, so the catalogue saver can stay independent of them. Saving behaviour should not change.

Today RuskelCat_CatalogSaved in the catsaver hooks checks that the index lies from 1 up to below gPLEntries.size(). It then checks that the trimmed track ID of the new line is non-empty and matches the entry. Only then does it overwrite Detail. connectCatalogSavedHandler hardwires that function, so catsaver depends on ModuleState and LineFormat for playlist logic. I want the playlists to own this. The guarded store moves into playlists/PlaylistModel as StoreConfirmedEntryDetail, next to the field accessors that leave ModuleState. connectCatalogSavedHandler then takes a std::function store, and an empty store leaves the signal unconnected.

I prefer injecting the store over having catsaver include PlaylistModel, which would keep the dependency. Every caller now passes &StoreConfirmedEntryDetail: the console surface and each test that connects the handler, this one included, plus its include. The existing test of index and track matching now calls StoreConfirmedEntryDetail directly. It should still confirm that only the entry of the same track changes, and that element 0 stays empty.